Decoded annotations show up in the panel in whatever order the decoders happen to finish them, not in the order they occur in the capture. This makes the list hard to follow. They should appear ordered by their start position so the panel reads chronologically.

Right now DecodeJob::Launch runs RunDecode on the worker thread and wraps the result straight into a shared_ptr to a const DecodeOutcome. That outcome is then queued to Finish on the job's own thread. The annotations keep the order the decoders emitted them, which is completion order, not start order. Once the outcome is const, nobody downstream can reorder it in place. Sorting there would also mean doing the work on the GUI side.

So I take the RunDecode result into a local, non-const DecodeOutcome, call SortByStart on its annotations, and then move it into the shared_ptr. The sort stays on the worker thread, and the move avoids copying the annotation set. SortByStart on the annotation container probably still needs checking: it has to exist, and ideally it should be stable, so annotations with equal starts keep their decoder order.

A test should decode something whose annotations finish out of start order. It should then assert that the outcome handed to Finish lists them by ascending start, and that an empty result is handled.